Assistive tools can press an image button even when it is hidden, for example the tools panel's controls while the panel is closed. Nobody can see or click those controls. A hidden button should offer no press action and should ignore a press that is asked for anyway.

Today the accessible action interface for ImageButton checks only isEnabled(). A hidden but enabled button still lists press or toggle in actionNames(), and doAction() still emits Clicked(). That is how a closed tools panel can be driven from a screen reader. I will put one test, enabled and visible together, in a single helper, and use it in both actionNames() and doAction() so the two stay in agreement. Using isVisible() rather than checking the widget alone also covers a button that sits in a hidden window. I will switch the main window over from SetWidePartReachable to ShowWidePart so the wide part is really hidden. That switch probably needs a look in the tools panel code.

In the existing button test, I will first show the button and wait for it to be exposed. Then I will check that it offers exactly the press action and that doAction() emits one click. After hiding it, the test should find the state invisible, an empty action list, and the click count still at one after another press is asked for.